The TSA HTTP client attaches Basic credentials to a request even when the URL is plain http to some remote host, so the user id and password cross the network readable. Credentials should go out only over https, or over plain http to the loopback host. Otherwise the client should refuse and send nothing, with a distinct result code and an explanatory error.

Today TsaHttpClient::post parses the URL into TsaUrlParts and then builds the request. RequestHeaders adds an "Authorization: Basic" line whenever userId and password are both non-null and non-empty, and nothing checks the scheme or host. A caller who supplies credentials for an http URL to a remote host therefore sends them in the clear. I am pulling the non-empty check out into a shared HasBasicCredentials declared in the header, so the header builder, post, and the module layer all use the same rule. After a successful parse, and before the curl handle exists, post returns 2 when credentials are present and MayCarryCredentials(parts) says no. The error reads "Credentials are not sent over plain HTTP.(host:port)".

I am not silently dropping the credentials, because that would only turn the refusal into a confusing auth failure later. A missing credential still means a plain post. The doc comment needs code 2 added. A test should pin 2 and the message for a remote http URL with both credentials set, and should show that the same URL with an empty password is still tried.